The raw_perm route has no way to score a response column on one fold through the multi-k fit. Today the multi-k fold state only serves the permutation null and the holdout-correlation split route. For raw_perm, each column has to be refitted some other way to get the held-out error sums. I want the raw_perm route to get each column's held-out sums on a fold from the fold state already built for the multi-k fit. Many columns should share the work, and each column's result must be bit-identical whether it is computed alone or in a batch. When the fit cannot resolve a column, the caller must be told, so it can refit that column explicitly.

The multi-k operations file already covers two uses. The permutation null builds coefficients for permuted responses, one at a time or in batches. The split route computes holdout correlations of many response columns against a MultiKFoldState. The fold state already carries the training problem (fold.train) and the cross-Gram (fold.cross) between the held-out and training rows. So everything raw_perm needs to predict held-out entries is already built. What is missing is an entry point that returns FoldSums per column, the thing raw_perm consumes.

I'll add a batch function over a MatView of responses, plus a single-column function that wraps the one column as a one-column MatView and takes the front of the batch result. Sharing one code path is how a column gets the same bits alone as in a batch, which the header promises.

In the batch function I split each column with raw_perm_fold_responses, passing nullopt for the permutation. That gives me the standardised training ys and the held-out y_test on the training scale. The training responses go into one matrix Y, and multi_k_fit is run once over all columns with MultiKProblem::of(fold.train).

Columns whose fit is Ok contribute their alpha to a coefficient matrix A. Columns that are Zero or Unresolved leave zero columns there. The held-out predictions come from one product, fold.cross times A, through detail::column_product. Before that product I check the cross-Gram's shape against n_te by n_tr and panic with both sizes if they disagree. A wrong fold state would otherwise give garbage silently.

I could instead loop and compute cross times alpha column by column. But one product with column_product is both cheaper and consistent with how the holdout correlations already use the fold state. I'm relying on column_product to sum each column's entries the same way regardless of how many columns sit beside it. That needs a look to confirm. The new chunk helper elsewhere, which pads to kColumnChunk, suggests shape matters for bit-stability.

The three fit kinds map as follows. Unresolved gives nullopt, so the caller refits explicitly. Zero means an all-zero standardised training response, and I score it as predicting zeros against y_test via held_out_sums. Ok uses the column of P. With m = 0 the front() in the single-column path can't happen, since that path always has one column.

Along with this, the header gains the declarations and an include of raw_perm.hpp. The split-kernel computation moves into a shared helper that the pls3 code reuses.

Tests should pin down three things. First, single and batch results agree bit-for-bit per column across different batch compositions. Second, an Unresolved column yields nothing and a zero column yields sums against zero predictions. Third, a mismatched cross-Gram panics.